The tests covering a scanner that stops mid-job (and a fault mid-job) wait for the abandoned sane-airscan worker to go away. They make it go by dropping the scanner's connections. That can leave sane-airscan busy for good, so the wait can fail. The worker should be let go the normal way, after the cancel.

Right now, after the watchdog ends the stalled scan, the test calls scanner.refuseConnections() and then waits until twain->HasWorkerLeftBehind() turns false. The idea was that once the connections drop, sane-airscan lets the page go and the worker left behind with it. But sane-airscan 0.99.27 stays busy for good when the page's connection and the cancel's connection fail at the same time. Refusing connections forces exactly that case, so the worker may never leave and the wait can fail.

sane-airscan already gives up a cancelled page 10 s after the cancel. So I'll remove the refuseConnections() call and let that timeout free the worker. The waitFor stays as it is. It only needs to outlast those 10 s, and its default limit probably allows that, but I should check it. I'll rewrite the comment to say why the test doesn't drop connections, so nobody puts that back. The network job test has the same pattern with server.refuseConnections() and needs the same change.